Asking whether render elements are being used means walking a state's parent chain. Every shaded surface asks, even in scenes where no render element handler ever stored its context. The same waste happens for the transparency probe lookup. Scenes without render elements should not pay these per-sample lookups, and the answers must stay unchanged.

Today RenderElementsAreBeingUsed walks the state's parents looking for the handler's context, and returns 0 before the walk only when the state itself is null. hand_to_elements calls it for every surface sample. Likewise surface_step asks the host for "KEY_3" on every sample. Both lookups run even when the key was never stored in this process. A shared mechanism already exists for keys only this library stores. Each store marks its bit in ownStateKeysStored, and readers ask stateKeyMayBeStored first. The volume sample, channel hooks and triangle hook already use it. I extend that with bits for the transparency probe and the render elements' context. I prefer this to adding a separate per-feature flag because the rule stays in one place.

The rule only holds if every store marks its bit before it stores. So kor_RenderElementHandler must mark before its zo_shaderstate_set, and callMaterialWithTransparency must do the same. Any other store of "KRREINT" or "KEY_3" probably needs a look too. Once marked, the bit stays set, so the existing walk still runs and the answers do not change. A test should check two things. In a process with no handler, RenderElementsAreBeingUsed returns 0 and the probe is left unfilled. After a handler runs, elements are still fed.